When the user presses the space bar to stop a run while the program is still waiting for the GRBL controller to introduce itself, the run ends with a message saying that no GRBL controller answers on the port. That is wrong: the controller may be fine, and the user chose to stop. The message misleads anyone trying to diagnose a link. When a stop is requested during the opening handshake, the run should say "Arrêt demandé : rien n'a été lancé." and still exit with failure. It should send nothing further to the controller and should not blame the controller for silence.

OpenGrbl sends a soft reset and then waits, through AwaitLine, for three things in turn: the banner, the end of the $I reply, and a status report. Each wait is given the WaitHost, and I expect AwaitLine to give up early when host->PollStop() returns true. From the outside that early return looks the same as a timeout, an empty optional. So each of the three failure branches reports controller silence, whether the controller really said nothing or the user pressed space. The cause is that the stop is consumed inside the wait and never reaches OpenGrbl.

I could change AwaitLine to return a tri-state result, but it is used more widely, and every caller would need to learn the new shape. A lighter fix is to wrap the host in a small WaitHost of my own, StopSeen, local to this file. It forwards PollStop to the real host and remembers, with a sticky flag, whether a stop was ever reported. OpenGrbl then rebinds host to the wrapper, so all the waits go through it without any change to their signatures. A refuse lambda sets opening.message to the stop text when Seen() is true, or else to the given silence message, and returns the opening. It replaces the three "rien n'a été lancé" exits for the banner, $I and status. The flag has to be sticky, because the real host probably reports a key press only once. It also has to tolerate a null host, because OpenGrbl accepts a pointer that may be null.

The exits for a lost link after a failed WriteByte stay as they are. A broken link is a real fault, not something a stop explains. Since the wrapper is created after the buffer is cleared and before the first write, it covers every wait. The exit status does not change: the opening still fails, and the caller probably still returns 1.

A test should start the simulator muted so that no banner ever comes, type a space, and check four things: the exit code is 1, the output contains the stop message, it does not contain "Aucun contrôleur GRBL ne répond", and the simulator logged no lines. That last check shows nothing was launched after the stop.